Reading users from the PyloUser table is more wasteful than it needs to be. Every result row is first copied into a buffered list of records, and every value is then looked up by column name before the rows are used. Rows should be handled as the database returns them and values read by their position in the select list. Callers must still see the same results: the same user values, the same status codes for no match, one match or several matches, and no partial or half-filled output when a query fails.

Right now `loadUser` and `_select` both call `SqlRows::fetch`, which gathers every row into a `QList<QSqlRecord>`. `fill` then loops from `UserData::e_user_name` to `e_extension1` and fetches each value by the key's name. The shared helper is moving to a per-row callback that hands over the live `QSqlQuery`, and `SqlRows::text` now takes a column index. So `fill` takes the query and reads column `key` directly. That only works if `kColumns` lists the columns in the same order as the `UserData` keys, and I'll note that with a comment at `fill`.

With streaming, the buffering no longer shields callers. A fetch error that shows up partway through means the callback has already run for earlier rows before `each` returns false. In `_select` I collect users into a local list and append it to `users` only on success, so a failure leaves the caller's list as it was. In `loadUser` I count the rows and fill only the first one, into a local `UserData`, and only when `user` is non-null. The caller's object gets that copy, marked clean, only once the query has succeeded and exactly one row came back. Zero rows still returns NotFound, more than one still returns Failed, and a query error still sets `m_failed`.

The other readers need the same treatment: their fill helpers switch to an offset and a count, and lookups by name become index lookups. Tests should cover several things. Each value must land in its matching key. `loadUser` with zero, one and two matching rows must return the right status, and in the two-row case must leave the user unchanged. A null `user` must work. A failing `_select` must leave the output list untouched.